The entry sheets for the single values (loading and unloading times, capacities, vehicle count, capacity and speed, places per group) and for the two route limits decide on their own which record field a value goes to and how typed text is checked. None of that can be tested without the UI. I want these rules in the core, where a test can check that each value reaches its own field and that bad input changes nothing.

Today the value sheet's spec tables hold member pointers into TProjectRecord. The route specs carry a value and a state pointer, and the single-value specs carry a SingleKind plus a real or a whole pointer. The sheet then picks the parser and the display form itself. So the mapping from "which entry" to "which field, which rule" is UI knowledge, and a wrong pointer in a row of a ten-entry table would only show up by hand. I will declare the mapping in the core header instead, next to siteEntries. SingleValue names the ten values and RouteLimit names length and time. The functions read a value, give its current-field text (counts whole, the others in the four-decimal form with the caller's separator), and store typed text, returning false and leaving the record untouched when the text does not fit. Routes also get a query for whether a first value was entered, since that state drives the change mode. I am adding weighsPlaces here as well, for quantity, price and frequency.

The enums keep the member pointers private to the implementation. The UI specs then carry only an enum tag, so the pointer fields and SingleKind go. The counts keep their own parsers: vehicle count and places per group differ, and the test expects "0" to be taken for vehicles but refused for places per group. A test should go row by row through all ten values. For each, it should check the stored number, the shown text with a comma separator, and that a refused text leaves the encoded record byte for byte the same.